Several test fixtures build a contest log by hand. Each one sets the table's line count and then fills rows at fixed indices, and the same boilerplate is repeated in the report-window test and the station-window test. The goal is for a test to be able to say "this log contains these QSO rows" in one place. Row sizing and placement should stay consistent, and each fixture should show only its data.

Today TestRapportsFenetre::init sets up an Etat with fixer_rep_programme and station_call. It then calls journal.table.fixer_nb_lignes(4) and writes two rows with fixer_ligne at indices 1 and 2. TestFenetreStation::charger_fichier_remplit_les_champs does the same thing with different callsigns and times. The count of 4 and the starting index of 1 are hard-coded in both places. That probably reflects a header row plus a spare trailing row in the table layout. Any test author has to know that convention and repeat it, which is fragile.

I'm moving this into a shared test helper, remplir_journal, that takes the Etat and a list of rows. It goes in a test-support header, journal_rempli.h, which both test files include. The helper has to reproduce exactly what the fixtures do now: the same line count for two rows, and rows placed from index 1. Otherwise the saved ete.VRK files change and the assertions downstream break. I still need to decide how the count scales with other row counts. I'll check that the current 4-for-2 relation is meant as rows plus two. Calls made after filling, such as fixer_largeur, stay untouched. The existing tests that load these files and check the report and field contents act as the regression check that the fixtures are unchanged.